Every user-facing text in the programmer's output layer is identified by a bare integer, such as 22 for "Start programming...", 54 for the fuse confirmation and 59 for the BSL warning. Each caller keeps its own private constants for these numbers, or passes literals with a comment. Nothing stops a wrong or out-of-range number from compiling, and readers cannot tell what a call prints without looking it up in the catalogue. Messages should be referred to by name everywhere they are shown, appended, confirmed or used as captions. The catalogue's texts and numbering must stay exactly as they are.

Right now the Output interface takes an int for ShowMessage, AppendMessage and ConfirmMessage, and MessageText(n, lang) looks that number up in the catalogue. Because of this, the programming run keeps its own kMsgConnected, kMsgProgramStart, kMsgFused and similar constants in an anonymous namespace. The dialog has its own kMsgBslWarning and kMsgConfirmFuse, and SetStatusCaption takes an int. The tests pass bare literals like 22, 54 and 61. These names are duplicated across files, and a typo in any of them still compiles.

I'll put a scoped Message enum next to the catalogue and give it explicit values equal to today's numbers. The confirm handler test builds its recorded string from static_cast<int>(n) and still expects "55 ..." and "54 ...". The catalogue test also loops over raw indices and casts them, so the numbering is load-bearing. Letting each caller keep its constants under a different type would fix nothing. A single enum is the only approach that removes the duplicates and lets the compiler reject a wrong value.

Every override has to change with the interface: TextOutput, TerminalOutput, and probably any GUI output and test recorder. TextOutput::ConfirmHandler should take a Message instead of an int. AcceptTarget's fused-message parameter changes type as well, and MainDialog::SetStatusCaption now takes a Message. The local constants in ops and the dialog go away.

There is one edge case. A negative index can no longer be written naturally, so the catalogue test drops its check of MessageText(-1). It keeps the past-the-end check through static_cast<Message>(kMessageCount), so MessageText must still return an empty string for any value outside the table, even though the enum makes that hard to reach. The tests should confirm three things. Named messages produce the same English pane text as before, for example "Start programming...\nProgramming successful!\n". The confirm flow still answers yes, empty and end-of-input the same way. And every catalogue entry still matches the message list at its cast index.